The module registry for forms is still called through bare global helpers such as RegisterDialog, RegisterWindow, IsDialogRegistered and CreateDialog. Every registration, lookup and test that swaps in a double should go through the namespaced module API instead, so callers across the inpatient code and its tests share one consistent entry point.

Right now this nurse-actions test checks IsDialogRegistered for "TfIhpDocView". If nothing has lent that dialog yet, it builds a TfNurseView and expects act_Ihp_Add to be disabled. It then registers a factory returning DocEntryDouble through RegisterDialog. The production registrations (RegisterDoctorSheetDialog, RegisterNurseWindows, RegisterInHospital and the others) and the other test fixtures move to qel::module::SetWindow, SetLentDialog, IsLentDialog and MakeLentDialog. This test has to follow, or it keeps depending on the old free functions. Leaving it on those names would only work if they stay around as aliases, and I would rather not keep two spellings of the same registry.

The test's logic stays the same. It asks the same question, whether "TfIhpDocView" is lent, and installs the same double only when it isn't, so what it runs depends on whether an earlier test or RegisterDoctorSheetDialog already lent it. The test should still check that the Add action is disabled until the doctor's dialog is available. Fixtures that clear a slot by passing nullptr to SetLentDialog rely on nullptr meaning unregister, and that is worth a look in the module implementation.